The soil layer reader now accepts the three monopile keywords PISAClay, PISASand and PISACust. The echo of the soil profile does not yet handle them. Such a layer gets a bare "Layer k" headline and none of its s_u, D_R or G_0 values. A custom layer's parameter set is not printed, the summary table has no columns for these values, and the long model name comes back empty. The echo should describe these layers fully. It should also warn, without failing the run, when the pile lies outside a model's calibration range or when the pile is battered or the ground slopes.

The echo builds each layer from a table of keyword-to-headline text. It prints the properties of each model through Layer_Pair. Long_Soil_Model_Name holds seventeen names and returns an empty string for any code above 17. The summary table picks its optional columns in fn_Column_Applies, which matches against lists of model keywords. The new models appear in none of these places, so a PISA layer falls through every branch. It echoes as an unnamed layer with no values. The summary row has no applicable column for its s_u, D_R or G_0.

Most of the work is extending the existing tables, not building anything new. I add three headline texts and three long names, growing the array to 20 with the bound moved to match. The cohesion column also applies to PISAClay and PISACust, since s_u sits in rd_c. I add two columns, D_R and G_0, with headings in the same three-row, 13-character style; G_0 shares the cohesion units. In the layer block, clay and custom show s_u, sand and custom show D_R, and all three show G_0. This matches what the reader takes for each model.

A custom layer also carries sixteen rules: four reactions times four parameters. Each has a form, a variable and five coefficients. I echo them as a table with the normalisation stated above it. Small coefficients lose their digits in a plain fixed cell, so nonzero values below 0.001 go to E format and those below 1 get six decimals. An out-of-range form or variable index prints "?" rather than indexing past the name arrays.

The warnings are new and need their own codes, -360 and -361, logged with Log_Warning like the liquefied-sand one. For calibration, L is the pile length minus the ground surface depth, in depth units. D is the diameter of the last section point, in dimension units. So US units need 12·L/D, and D converts to metres by 0.0254. Generic units have no metres, so I pass 0. I still need to confirm that fn_Pisa_Calibration_Range does not flag a zero diameter. Otherwise every generic-unit run would warn. A custom layer has no calibration and is never checked against a range. With no positive D there is no L/D to judge, so I skip the check rather than report nonsense. D_R is checked at both the top and bottom of the layer, and the bits are OR-ed so the warning appears at most once per layer. It names only the quantities that lie outside, with a D_R line for each offending end. The batter and slope warning fires when either angle exceeds 1e-6 radians, and it reports both in degrees. Both warnings go to the message file and the report, so a small helper writes the block to both channels.

Other parts move with this: the soil records need the model codes, rd_DR, rd_G0 and the custom model storage. The reader needs the keywords and range checks on the values. The unit comments need to say that s_u and G_0 convert like cohesion while D_R never does. Those pieces belong to the reader and record side.

Tests should pin the summary heading line for each of the three codes: cohesion plus G_0, D_R plus G_0, and all three. They should cover the calibration warning on in-range and exactly-on-bound cases (L/D 6, D 5 m, D_R 45 and 90), which must stay silent. They should cover an out-of-range D alone, L/D and D together, D_R at one end and at both, and a clay layer whose D_R of zero is probably not judged. The exact line texts, such as "outside 5 to 10 m", should be asserted.